KeyedDict's key list and the per-key data that goes with it are kept in separate parallel arrays. For the trace snapshot, that means one list of eleven keys and a second array saying where each value comes from. Nothing ties the two together, so adding or reordering a key can silently put the arrays out of step. Also, passing more keys than the limit allows is only caught at runtime, as a SystemError raised when the dict is made. I want each key declared once, next to its data, and I want an oversized key list rejected at compile time.

Today KeyedDict takes an initializer_list of Name pointers. The constructor stores up to kMaxKeys of them but keeps counting past the limit. make() then checks count_ > kMaxKeys and raises a SystemError. Callers such as to_trace_data walk snapshot.size() and snapshot.key(i) while indexing a separate snapshot_sources array, so the two lists must stay the same length and in the same order by hand. The runtime overflow is also quiet in practice: when the object is made late, the constructor clears the error and the dict is just never built.

I'll make the constructor a template over a C array of entries, each carrying a `.key` Name pointer. It reads N from the array type, uses a static_assert for N <= kMaxKeys, and copies the keys. Callers can then keep any extra per-key data in the same struct, here the Source for each key, and loop over that array directly. With that in place, the runtime overflow check in make(), the size() and key() accessors, the default initializer on count_ and the out-of-line initializer_list constructor all go away. The header swaps <initializer_list> for <cstddef> to get size_t. Making it a template rather than taking a fixed struct keeps KeyedDict unaware of what each caller pairs with its keys.

In with(), the given[] array of raw pointers is only needed for the _PyDict_FromItems fallback. I'll move it there and read values[i].get() directly on the fast path. A test should check that the snapshot dict still has the same keys in order, with rounded values where the source says rounded, and that the slow path still builds the right dict.